Two gaps in the restore read loop's tests need closing. A data store can hand over its last piece of data together with the end-of-data reply. That piece must reach the output whole, including a zero last byte, which must not be taken for padding. Today the test fake only passes data with a plain OK reply, so this case is never exercised.

Reading several ranges of one saveset in turn should also be covered. The read should go on from where the medium stands when the next range lies ahead, and go back only when it lies behind. Both the delivered bytes and the medium's final position should be checked after each range.

How the fake behaves now: `fake_read` answers a tapemark request first. Otherwise, once the script is used up, it replies with `KMS_RC_EOD`. For a scripted reply it copies the block into the buffer and sets `DataLength` and `BlockNumber` only when the code is `KMS_RC_OK`. Two things follow. A data-bearing end-of-data reply cannot be scripted at all. And the end-of-data path never touches `DataLength`, so a length left from an earlier message could survive into a reply that carries no data. A real data store sets a length only when it delivers data. I clear `DataLength` before the end-of-data branch, and copy the block whenever the scripted reply carries a non-empty one, whatever its code.

With that in place, the first test scripts two ordinary blocks and then a third whose code is `KMS_RC_EOD2`. Its block is cut to `BL_OFF + 10` bytes and the last byte is set to zero. The expected output is the stream up to `2 * kData + 10` with that final byte zero. The test has to show that the piece is delivered, and that an end of kind 2 does not strip the trailing zero as padding. I compare the sizes with `EXPECT_EQ` and the contents with a plain equality check, because printing a binary mismatch is useless.

The read loop now remembers where the medium stands, through `medium_known` and `medium_block`. When the wanted start block is at or after that position, it skips forward from there instead of rewinding first. I prefer this to always rewinding: on tape a rewind and a full skip for every range is expensive, while skipping from the current position is cheap. A data store is excluded because its seek is absolute, so it is positioned anew each time. A range that lies behind the medium still rewinds. After an EOM, or while a skip has not yet succeeded, the position must count as unknown.

The VTL test reuses one `RestoreRead` across four ranges, with `d = bs - BL_OFF`. The first range, bytes 5 to 50, lies in block 0 and should leave the medium at 1. The second starts in block 3, so it skips from 1 and ends at 4. The third starts in block 4 exactly where the medium stands, so nothing is skipped; it crosses into block 5 and ends at 6. The last range, 10 to 20, lies behind the medium, so it forces a rewind and ends at 1. Each step checks the bytes against the saveset data, that the position is known, and the block number.

These expectations hold only if the read loop advances `medium_block` for every block it reads. That part of the loop still needs a look to confirm the counting matches.